The test fixture swaps the global canvas hooks for fakes and never puts them back, so later tests in the same binary run against the fakes. Real canvas removal logic may also get run against the fake canvas. Each test should leave the hooks as it found them.

The fixture's SetUp installs lambdas into orv::CanvasLink::size and orv::CanvasLink::refreshLayout so that objects on the fake canvas read their size and layout refreshes from FakeCanvas. These are global hooks, and nothing restores them. Any test that runs afterwards in the same process inherits lambdas that treat every canvas as a FakeCanvas. removeObject is not replaced at all, so when an Object2D leaves the fake canvas, the real hook would probably be handed something that is not a real canvas. Whether that path is actually reached during these tests still needs a look.

I'll save the current values of all three hooks in a small member struct before overwriting them, and put them back in TearDown. Declaring the members with decltype keeps them matching the hook types without restating the signatures. removeObject becomes a no-op for the fake canvas. TearDown should still call the base class, because SetUp's base call only handles setup, and overriding TearDown stops scenetest::SceneTest::TearDown from running unless it is called. A test should check that after one fixture test runs, the hooks again point to the originals, and that removing an object from the fake canvas never reaches the real removal code.